The NotificationCenter sources and their tests don't match the project's formatting settings. Running the formatter on them rewraps long lines, changes comment spacing and reorders includes. That makes any real edit noisy to review and keeps a formatting check from passing. These files should be brought in line with the formatter's output, with no change to what the code or tests do.

The current layout was not produced by the configured formatter. Some calls to addObserver in the NotificationCenter test run past the column limit with a short lambda inline and need wrapping. Other calls stay long but fit within it. The trailing comment after removeObserver has two spaces before the slashes where the style wants one. In the implementation, the addObserver signature, the push_back of the Observer and the name/object matching condition in post are wrapped differently than the formatter wraps them. The UserDefaults test includes NotificationCenter.h ahead of its own header, probably against the include ordering rule, and wraps its observer registration another way. I'll apply the formatter's output exactly rather than tidying by hand, so the next run is a no-op.

Nothing semantic may move. The matching condition keeps the same two clauses joined by &&, only split across lines. The token handling, mutex locking and callback storage stay untouched. The order of observer registrations in the tests stays as is, because DeliversByNameAndObjectInOrder checks the order of calls. Since behaviour is unchanged, no new test is needed. The existing NotificationCenter and UserDefaults tests should still pass as they are. Other files in the project may need the same treatment, and I still need to check them.